The board view no longer has a separate child control for each field. It is now one widget that draws every field itself and handles presses within each field's square. The main window test fixture still works through the old per-field controls and the board's public colour set. It clicks a field's control, reads that control's image, and takes colours straight from the board's member. Those tests no longer build or mean anything. The fixture should click and inspect the board as it is actually drawn, so the existing window tests keep checking the same behaviour.

Today the fixture's `Pole(x, y)` asks `Okno->PohledDesky->DejPrvek` for a `THraciPole` widget. `Klik` presses that widget at its local point (30, 30). `MaCislo` reads the control's `Obraz()` and looks for the number's colour among the pixels from 44 to 55 in both directions. `Ohraniceni` takes pixel (0, 0) of the same image as the border ring. `BarvaVyberu` and `BarvaMrizky` read `Okno->PohledDesky->Barvy` directly. All of this assumes one child widget per field, and the new board has none. The other tests build it as a single `TGraphGameDeska`, ask it for `PolohaPole` as a rectangle, and set colours through `NastavBarvy`.

I drop `Pole` and keep the other helpers' signatures so the tests above them don't change. Only their insides change. I look up the board by its object name "PohledDesky" through the fixture's `O<>` helper, so I no longer depend on a window member. I still need to check that the main window actually sets that object name. A click now goes to the board widget itself. It lands at the field's rectangle top-left plus (30, 30), scaled by `Meritko()`. That is the same point the old control received, and it stays inside the field even if the board is drawn larger.

For pixels, I grab the field's rectangle from the board with `toAlignedRect` and convert the result to `Format_RGB32`. That way `pixel()` returns a plain `QRgb`, which compares directly against `BarvaNaQColor(...).rgb()`. `MaCislo` must hold that image by value now, since it is built on the spot rather than owned by a control. One edge case: the offsets 44 to 55 and (0, 0) are in the old control's pixel space. They only stay meaningful while the grabbed rectangle is drawn at the same size, which probably holds for the main window's board at scale 1. If the scale ever differs, these checks would need the same scaling that the click uses.

The test that pins this down is the existing window suite, run unchanged. Clicks must still select and jump stones. Numbers must still show in their colours. The selection and grid colours must still appear on the ring at the field's corner. If any of these fail, the new geometry or the grab is probably off, rather than the game logic.